Saving a document back to RTF loses two things that affect layout. First, a picture or embedded object that was raised or lowered on its line with \up or \dn comes back sitting on the baseline. Second, the default "Normal" style keeps only its name: its font size and face are dropped. LibreOffice gives a line holding only a picture the height of that style, so pictures shift after a round trip. Both should survive a save. Documents whose default size is already the format's 12 pt should not gain a style sheet they never had, because LibreOffice lays out footnotes differently once one exists.

Today writeRuns handles an image run by looping writeImage over the run and moving on. The image format may carry CharProp::BaselineOffset, since the reader now reads the \up or \dn around a picture or object, but the writer never emits it. I want to wrap the images in their own group, open a brace, write "up" or "dn" with std::abs of the offset, write the images, and close the brace. The group matters: it keeps the offset from leaking into the text that follows, and it matches how the reader picks the offset up, from top() once the picture's group has closed. When the offset is zero nothing changes, so ordinary images keep their current output.

The style sheet is the larger problem. header() now writes an empty "{\s0 Normal;}" whenever m_baseStyle is set, with no font or size. The reader now stores the size and face of style 0 in DocumentSettings as normalHalfPoints, normalFace and normalCharset, so the writer can put them back as \f and \fs inside the \s0 entry. The face needs a font table index. The East Asian face already has the same lookup: reuse an existing entry with that face and charset under any pitch, or else add one with fpDefault. I will turn that into a small faceIndex lambda and use it for both. I call it before the font table is written, as with the East Asian face, so that the table includes the normal face.

Deciding when to write style 0 is the delicate part. Any style sheet at all changes how LibreOffice lays out other parts, footnotes among them, so I must not add one to documents that never had one. I will write it when the file had a base style, or when normalHalfPoints is set and differs from the default that \plain gives. I will give that 24 half-points a named constant next to the other layout constants. A missing size means no \fs, and a missing face means no \f.

Like the page and the headers and footers, the default style belongs to a whole document. So I will also require that the output is not plain RTF and covers the document from the start (m_from is 0) through the end (m_wholeTail). This narrows the old behaviour: a partial export or a plain-RTF export will no longer carry the empty \s0 entry that m_baseStyle used to add. I think that is right, but I should check that no existing test relies on it. The outer stylesheet condition changes to this flag or to non-empty m_charStyles, and the character style entries are written as before.

The settings storage also needs new properties on the root frame format, NormalHalfPoints, NormalFace and NormalCharset. They are read back in readDocumentSettings and cleared when absent, so that a stale value does not outlive a change. I should confirm that std::abs resolves for int here.

For tests, the existing check in RtfFontPlaces looks for the literal "{\s0 Normal;}". It should accept optional \f and \fs through a regex while still expecting no entry without a base style. I also want four new cases. A picture under \up and another under \dn should keep their offset after a round trip. A base style with \fs20 and a face should be written back with both. A document whose normal size equals the 12 pt default, and which has no base style, should still get no style sheet. A fragment export should get no \s0.